When the TIFF encoder writes a page in strips on worker bands, every row is packed into its own scratch buffer and then copied into the strip buffer before the strip is encoded. That per-row copy and the second allocation per band cost time and memory on large images, for no gain. I want each row to go straight into the strip buffer. The encoded files must stay byte-for-byte the same, predictor and short final strip included.

Today each band allocates `rowMem` of `bufsize + 8` bytes and `stripMem` of `linesize * rowsperstrip + 8`. For each row it calls `pack(r, rowMem.get())` and then memcpy's `linesize` bytes to the row's place in `stripMem`. The scratch row is sized by `bufsize`, not `linesize`, so `pack` may write past the packed line, probably as working space. That is the only reason a plain direct write into the strip is not already done. I drop `rowMem` and call `pack` on `stripMem.get() + (r - r0) * linesize`. Rows are packed in ascending order, so any spill from row r lands in row r+1's slot before row r+1 is packed, and that row then overwrites it. The only real overrun is the last row of the strip, which can reach `bufsize - linesize` bytes past its line. So `stripMem` gets that much extra slack on top of the existing 8. This holds only if `pack` never reads its destination beyond its own line, and if `bufsize` is never below `linesize`, otherwise the unsigned subtraction wraps. Both need a look where they are computed. The failure check no longer tests `rowMem`.

A test should encode images whose height is not a multiple of `rowsperstrip`, across several bands, with and without a predictor and at several bit depths. It should confirm the output decodes to the same pixels as before and that memory checkers see no write past `stripMem`.